The shared globals file owns every global, including fonts, the user folder and the language table, plus the font loader. Each global should live with the module that uses it, so the globals file stops being a catch-all and pulls in far less.

Right now the shared globals file defines Language, UserFolder, the four font pointers, the images, mouse state and the music handles, and it also holds LoadFonts. So anything that needs a font depends on a file that knows about every other subsystem. LoadFonts loops over four name entries, makes a TBitmapFont for each, and loads the .fnt and .png from the incbin font path. I am moving that loop unchanged into the bitmap-font source, next to TBitmapFont::LayOut, and defining FontHeadline, FontHeadlineHover, FontMain and FontMainHover there too.

The font header needs extern declarations and a LoadFonts declaration, plus <memory> for unique_ptr. UserFolder moves to the user-folder code and Language to the language code, each with an extern and a comment in its header. The globals file then only includes the module headers it needs for CreateSharedObjects and ReleaseSharedObjects. I have not checked where the images, mouse state and music handles are defined after this, so that still needs a look. Behaviour should not change. A test should check that each global is defined exactly once at link time and that all four fonts still load.